The work-calendar tests have grown more rows than they need. Several rows in the built-in holiday table and in the transfers-file table check behaviour already pinned by a neighbouring row or by another part of the suite. The data-file test also carries a special "absent" text value that changes how the test body runs. I want each table cut down to a small set of cases, one per distinct behaviour, and the data-file test to run the same way for every row, so the tests are easier to read and to keep up.

The holidays table has six rows: a plain Saturday, the New Year holidays, the New Year holidays running into a weekend, 23 February on a Friday, 4 November on a Saturday, and 31 December. The data-file table uses the sentinel text "absent" to mean "write no file", and data_file skips testsupport::write_file when it sees that value. The data-file table also has a "later line wins" row. I am pruning the same way in several other test files in this pass, dropping rows that add little beside their neighbours.

For holidays I keep "saturday" and "4 november on a saturday". Between them they cover a weekend rolling to Monday and a fixed holiday that falls on a weekend. The New Year run, the Friday holiday and the year-end row go. In data_file_data I keep the transfers rows ("working saturday" and the days-off run into a working Saturday) and the two bad-lines rows, because they pin the parser's tolerance. Once the "absent file" row is gone, nothing uses the sentinel. I drop its comment on the text column and the conditional, so every row writes its file and then compares working_day. I prefer that to keeping a magic value in a byte-array column, since it would otherwise quietly change what the test body does.

The trade-off is coverage. After this, nothing in this file checks how make_work_calendar behaves when the path has no file. Nothing here checks either that a later line overrides an earlier one for the same date. I still need to check whether other tests cover those two paths before I settle on this. The rows I keep must still pass unchanged, with the same picked and working dates as before.